Shortening a path to fit the status bar mishandles some file names. Bytes that are not valid UTF-8, such as names saved in an old 8-bit encoding, swallow the ASCII letters after them. A base character can also be split from a variation selector outside the emoji ones. Either way the shortened name comes out wrong.

Characters decides each sequence's length from its lead byte alone: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. It never checks that continuation bytes follow. So in "name\xF0.png" the stray 0xF0 takes ".pn" as one character, and in "x\xCCA.png" 0xCC takes the 'A'. I'll move length detection into a helper, SequenceLength. It accepts a lead byte only in the ranges C2–DF, E0–EF and F0–F4. It returns the full length only when every following byte is a continuation byte, and otherwise returns 1, so the stray byte stands alone. Value must also return U+FFFD for a lone byte of 0x80 or above, so the byte never counts as a mark or regional indicator that attaches to its neighbours.

Separately, IsMark lacks the variation selectors FE00–FE0F and E0100–E01EF, the tag characters, and the Hangul jungseong/jongseong range, so those get cut from their base. Tests should cover a non-emoji selector repeated after a base, a stray F0 before ".png", and a C-range byte followed by an ASCII letter.